Some lines in the diarizer sources and tests run past the project's column limit, so the formatter and linter flag them. They should be brought within the limit, without changing behaviour or any expected error message.

In the segmentation processor test `UnsupportedOutputsAreRefusedByName`, the "missing" case holds its name, its options `{7, false, "scores"}` and its full expected message on one line. That line is longer than the limit. The cases around it already start the message after the options and carry the rest of it on a continuation line. The "rank 2" case even splits its message into adjacent string literals. I'll break the "missing" case after its options and put the message "Processing failed: Missing segments output from segmentation model" on the next line, indented to line up with the case name after `Case{`. That message fits on one continuation line. I prefer keeping it as one whole literal over splitting it, so that a search finds it intact.

This is only layout. The case name, the options and the expected text stay exactly the same, so the test should pass as it does today. It still checks that a bundle with no "segments" output is refused with that message. The same cleanup goes through the other diarizer files. Over-long expressions and comments get rewrapped, a loop variable is renamed, and a frame-count check in `extractSpeakerEmbedding` is restructured. It still throws the same error when the shape has fewer than 2 dimensions or a frame count below 1. An `EncoderFrameView.hpp` include is dropped too, though I still need to confirm that nothing in that file uses it.